Building a template from a token list grows the pattern string and the variable position list one step at a time. For long inputs this means repeated reallocation and copying. Building a template should allocate each of these once, at its final size, without changing the resulting template.

Template::from_tokens already reserves t.tokens up front, since its size is simply tokens.size(). It then walks the tokens and appends either the placeholder for the variable's kind or the token's literal text to t.pattern, and probably records a position in t.variable_positions for each variable. Neither of those two containers is reserved, so both grow one append at a time. The final sizes are not known from tokens.size() alone, but they are cheap to compute. I do a first pass over the tokens that counts the variable tokens and adds up the placeholder(*variable_kind(...)) and literal_text sizes. Then I reserve both containers before the existing loop.

This only pays off if the sums match exactly what the main loop appends. I should check that the second loop appends those same strings and adds nothing else, such as separators. If it appends anything extra, the reservation is only a lower bound, which is harmless but less useful. An empty token list reserves zero, which is fine. Output must not change. A test should compare the pattern and variable_positions against the current results on mixed token lists and on an empty one. It could also assert that pattern.capacity() and variable_positions.capacity() are at least the final sizes.